RAR archives, including self-extracting RAR executables, are recognised as archive types but cannot be extracted, because no extractor is returned for them. Users need these archives unpacked the same way ZIP, GZip, ARC and TAR already are.

Today ExtractorFor maps each TArcType to an extractor: GZip to TUnGZIP, ARC and ArcExe to TUnARC, TAR to TUnTAR, and presumably ZIP to TUnZIP, given the include. Any other type falls through to nullptr. TArcType::RAR and TArcType::RarExe exist, so detection can identify RAR data. With no extractor behind them, callers get nullptr and the archive is probably skipped or reported as unsupported.

I'll follow the ARC pattern, where the plain type and the Exe variant share one extractor. A TUnRAR class goes in an archive/UnRAR.h header alongside the others and is wired in here for both RAR and RarExe. TUnRAR itself has to derive from TUnBase and still needs writing. For RarExe it has to find the embedded archive past the executable stub. Tests should check that ExtractorFor returns a non-null extractor for both types and that a small RAR file and a self-extracting RAR both extract correctly.